When an SRT observation import runs into a node it cannot change, for example one that has a journal waiting to be played back or whose settings file is a link, the user gets a generic "Internal import error" rather than being told what the node holds and what to do about it. The same is wanted when the TX-curve set is copied into the node and its file's place holds a link to a file outside: the copy should be refused with the standard explanation, the outside file should keep its bytes, and the link should stay. The node must end up unchanged in every case.

Today the SRT import treats anything that stops it at the node as an internal failure, so the message it returns says "Internal import error". That tells the user nothing. Being blocked by a journal that has to be played back, or by a settings file that is a link, is a state of the node the user can fix. The other imports, Vorlen and Spread, are getting the same treatment, so the SRT import should report the blocking condition in the same wording and the user sees one kind of answer whichever import they run. I'll exercise every kind of block through `srttest::NodeBlock::kKinds`. For each one the step has to be fatal, its message must not contain "Internal import error" and must contain `block.Holds()`, `Close()` must return `kFailed`, and a snapshot of the node afterwards must equal the one taken before.

The second gap is `qvimpex::CopyTxsIntoNode`. It writes `<node>/<id>.txs`, and if that name is a symlink pointing outside the node the write could go through to the outside file. The TX-curve set belongs to the node, so a link in its place has to be refused rather than followed. Other node writers (the ref curve set save, the horizon list save, the close and the backup) are being brought onto `qvos::NodeFileNotPlainText` from the atomic-file layer. I'll have the TXS copy report its refusal with that same text, passing `true` for the link case, and not invent a separate wording for it. The test then compares the reason for exact equality with `NodeFileNotPlainText(node + "/12.txs", true)`. It also checks that the outside file still reads "outside" and that the symlink still exists, so the refusal neither writes through the link nor deletes it.

The test needs `import_steps.h` for `ImportStep` and `atomic_file.h` for the shared message. The SRT request in the test uses a single wave, 0, and one line, which is enough to reach the node. Whether the block is met while loading or while importing, it has to show up in the import step's message and not just in the failure status.

One edge case: removing the link and writing a plain file in its place would "work", but it would silently change what the user set up. Refusing with advice is the better choice. The import path itself probably needs a look to see where node errors are currently wrapped as internal, so the specific reason can be passed through unchanged.